Menu tests can no longer tap a menu row the way a user would. The rows used to be separate button widgets, but now they are drawn inside one content view, so the old widget-based tap has nothing to aim at. Tests need a shared way to tap a row by its index, with a real click at the row's centre in the window, so that picking from a menu can still be checked.

The menu test fixture has helpers such as pictureOf, but the tests found a row by looking for child widgets, either buttons of QzMenuRowButton or widgets named "row", and then tapped that widget. The rows now live inside QzMenuContentView, which holds a list of rows, each with a frame. There are no row widgets left to find or tap. I add rowCentreInWindow, which gets the content view from menu->rowsView(), takes the centre of rows().at(row).frame, and maps it into the window with mapTo. I also add tapRow, which sends QTest::mouseClick to the window's windowHandle at that point. A click on the window goes through the overlay and the real hit-testing, and that is what the tests should exercise. I include QzMenuContentView.h and QTest.

For edge cases: a null menu, a missing rows view, or an index outside [0, size) gives {-1, -1}. If there is no window or no window handle, tapRow does nothing instead of crashing. The server-chooser tests then use tapRow(menu, 2) and a hasRow check. A test should confirm that tapping row 2 picks the third server.